The make_examples tool builds the sample folders. To write the object database it borrows the database builder and a file-writing helper from the test support code. A shipped tool should not depend on test-only code. It should build its object database and write the program folder's file with the project's regular code, and it should produce the same bytes it produces now.

Right now make_examples includes tests/support/test_files.h. It builds a testing::ObjectDatabase with its skipped sections and names, and writes the result with testing::WriteAll. The serializer is ObjectDatabase::bytes in the test support source. It writes a little-endian count for each skipped section and a length-prefixed string for each entry, adds the tag after each entry from section 2 onward, then writes the name list. The AppendI32 helper lives there too, and only bytes() uses it. So the tool cannot build without the test sources.

My plan is to move ObjectDatabase and its bytes() into a tools/object_database.h header. I delete the copy and AppendI32 from the test support file so there is only one definition. For writing, I use SaveSafely from formats/file_io.h instead of carrying WriteAll over, because the tool should write the way the real code writes. I still need to check what SaveSafely does with a missing program folder and what it throws. The existing tests that used testing::ObjectDatabase need to include the new header. A test should check that bytes() output matches byte for byte, including the tag placement that depends on `section >= 2`.